The converter's `--run-folder` benchmark mode accepts only a Bedrock world (found by its "db") or, otherwise, a Java Edition world. A PlayStation 3 save folder, such as the output of a "ps3" run, cannot be fed back in as input. That blocks round trips and timing runs from console saves. `--run-folder` should recognise a PS3 save folder by its GAMEDATA and read it.

Today `runOne` picks the reader from one check. If `in + "/db"` exists it builds a `BedrockWorld`. For anything else it falls back to `JavaWorld`. A PS3 save folder, which holds a GAMEDATA file, falls into that Java branch and is read as a Java world. That fails, or converts nothing. The fix is one more probe before the fallback: when `in + "/GAMEDATA"` exists, build a `ConsoleWorld` with `WorldAccess::PS3`, read-only (the trailing false), just as the other two readers are opened.

The order matters. The "db" check stays first, GAMEDATA comes second, and Java stays the default. That way existing Bedrock and Java folders behave exactly as before. I key on the file that marks the format rather than adding a command-line switch, because the other two formats are already told apart this way and users keep the same call. Only PS3 is detected. Other console layouts would need their own marker, so I leave them out. The comment on `--run-folder` in `main` should say it now takes a PS3 folder as well. A useful test converts a superflat Java world to "ps3", runs `--run-folder` on that output, and checks that the chunks come back. This probably fits alongside the superflat generator and height checks being added elsewhere.